Azimuthal map designs saved in the older file layout come back broken. That layout stores no range fields, so after recall the projection has nothing to clip against and the map draws only its outer circle, with no boundaries inside. A recalled old design should draw just as it did when it was saved, with its range worked out from the circle's radius. The design file's number reading and writing should also use the project's shared double-to-text and text-to-double routines, not call the standard conversions directly. Parse results, overflow handling and shortest round-trip output must stay exactly as they are.

`ReadDesign` reads the design item by item, and `currentLayout` tells it whether the file is in the newer layout. In the older layout the range fields are never read. When an azimuthal design has not set `RangeRadiusSq` yet, it is 0, and the projection then rejects every point except the circle. The projection setup code already knows how to get the range from the map radius. So rather than copy that arithmetic here, I call `RangeFromMapRadius(d)` right after the X/Y extent fields. I do it only when the layout is old and `RangeRadiusSq` is still exactly 0.0. I still need to check that everything `RangeFromMapRadius` depends on, probably the radius, has been read by then, and that it does no harm for non-azimuthal designs. Current-layout files are left alone because they carry their own values.

The second part is the number conversion. `ParseNumber` calls `std::from_chars` with the general format. It treats `result_out_of_range` as underflow to zero or as BASIC-style overflow through `strtod`, and it treats any other error, any leftover characters, or a non-finite value as not-a-number. `DesignDoubleItem` uses `std::to_chars` in scientific form to get the shortest round-tripping digits. I route both through the shared float-chars helpers: `ParseDouble`, which returns Ok, OutOfRange or failure, and `ShortestScientific`. The out-of-range branch and the final `isfinite` check stay as they are. This only works if `ParseDouble` reports Ok only when the whole string is consumed, because the old check `end != last` now lives there, so I need to confirm that. It also only works if `ShortestScientific` still produces the `d.ddde±x` shape that the code after it splits at 'e'.

Tests should read an old-layout azimuthal design into a fresh `MapDesign` and check that `RangeRadiusSq` comes out nonzero and equal to what `RangeFromMapRadius` gives. A current-layout file should keep its stored range. For numbers, the tests should pin overflow to `kDesignNumberOverflow`, tiny values to zero, trailing junk to `kDesignNotANumber`, and a write-then-read of awkward doubles back to the same bits.